The tests for the example books check the same facts in several places. The Empresa row values, the 129 account on each company's balance, the capital amounts, the 2023 result, a "2023 euros" balance-situation case and the restaurant's profit-and-loss total are each asserted inline. They are also fixed by the stored report dumps. When the example data or a report's format changes, every copy has to be edited by hand. I want each fact pinned in one place only, while keeping the checks that nothing else covers. The suite should stay quick to read and cheap to keep up to date.

The example-data test builds its SQL checks through a small lambda, `fila`, that adds one row per query with the expected text. Some rows check real invariants: every year opens on its first day with entry 1, every subaccount has its parent accounts, amounts are stored in the posting routine's text format, and there is budget only on expense and income accounts. Other rows just copy literal figures. One is the full group_concat of the three Empresa rows (MONCAYO 2023 and 2024, ALAMEDA 2023, with their dates, previous company and DesgloseSubCuentas 7). Another is the capital line of account 1000000 as "0,00 60.000,00 9.983.160". A third is the 2023 result summed from groups 6 and 7 as 81510400. There is also a count of 3 companies whose balance structure links a 129 account.

These literals are the facts the report dumps already state. The 8.151,04 result is exactly what the balance of the first company prints. A separate row already pins '1290000' existing in each of the three companies. The company list and the capital are what the reports print from those same tables. So when the example data changes, I would have to edit a SQL literal here and the dump as well, and the SQL copy adds no coverage of its own. I drop those four rows. I keep the comment about the second year opening with the first year's result already split between the legal reserve and voluntary reserves. I reword it so it says the 8.151,04 figure comes from the balance dump, and it still explains the 2024-opening row that follows.

The report data set has the same overlap. The "2023 euros" case of ImprimirBalanceSituacion repeats the default run of the first company, which the dump probably covers already. The remaining cases each change something: pesetas for 2024, a cut-off date of 2024-05-31, and the sums-and-balances variants. Those stay. Their assertions (TotalDebe equals TotalHaber, TotalSaldo zero) are unaffected.

In perdidaDelRestaurante, the test computes the restaurant's result from the books, asserts it is negative, then runs ImprimirBalancePYG for company 3. It compares the R4.D row total with that result and then checks the balance situation. The PyG total is the kind of figure a dump fixes. The balance-situation half is not: it checks that the same book result lands in "VII. Resultado del ejercicio" with its sign and that the balance squares. So I remove only the PyG run and rewrite the comment to say that the loss is what the PyG dump shows. The `resultado` computation and the negative check stay, because the balance-situation comparison needs them.

The alternative would be to keep the inline values and drop them from the dumps instead. But the dumps check whole reports, while these literals check fragments. Keeping the broader check loses nothing. The sibling test files are getting the same treatment: the closing test drops its AsientosFinales recomputation and collapses the company check into one query, and the breakdown test folds the badly written row-order cases into the table-driven test. So this fits the general tidy-up.

One edge case matters: I must be sure each removed value really is fixed somewhere else. That means checking the balance dump shows 8.151,04 for 2023, the PyG dump shows the restaurant's negative total, and something still covers the Empresa rows and the 129 account in each company's balance. If any of these turns out not to be covered, that row should stay. After the trim, the suite should still fail if the restaurant's loss moves out of section VII or loses its sign, if the 2024 opening stops matching the 2023 closing, or if any year stops opening with entry 1 on its first day.